A test clicks a deeply nested hidden folder in the browser's folder tree and expects its file list to show "hidden.htm". It clicks at the centre of the folder's row. A deep folder's row can be wider than the view, so that point may miss the folder. The test should click the folder reliably however deep it sits.

The test scrolls `browser.Dir1` to the secret folder. It then clicks `visualItemRect(secret).center()` in the viewport. For a deeply indented folder, the item rect can stretch past the right edge of the viewport. Its horizontal centre can then land outside the visible area, or somewhere that does not pick the item. The click then fails to select the folder, and `Entries(browser.File1)` does not match. `scrollToItem` mostly scrolls vertically, so it does not guarantee that the centre is reachable.

I will keep the row's vertical centre but aim near its left edge, a few pixels in (`line.left() + 6`), where the start of the name is. That point stays inside the viewport even when the row overflows. I will also add a short comment on why the centre is not used. The later click on `File1`'s first item can stay at its centre, because list rows there are not indented this way. The test should still expect exactly "hidden.htm".